The file-location tests repeat themselves. The ring sound has a data-driven test of its own that rebuilds the same temporary home, program folder and portable marker that the location-choice test already sets up. Two tests now have to be kept in step whenever the layout changes. I want the ring-sound expectations checked inside the existing location-choice scenarios: the shipped sound by default, the user's own sound when they place one in their data folder. The suite should get shorter and easier to maintain without losing the rule for which sound gets played.

Right now ringSound and its _data table make their own QTemporaryDir. They point HOME into it, create usr/bin, and optionally drop CallerID.mdb there to force portable mode, then call chooseFileLocations. The expected folder is spelled out by hand as usr/share/quilloncid, the data folder, or the program folder. The test also checks helpPath() against those hand-built paths. All of that duplicates what TestFileLocations::choice already builds for its portable and installed rows. So the same layout knowledge sits in two places.

I'll fold the check into the end of choice. I'll state the expectations in terms of files.sharedDir and files.dataDir rather than literal paths. That keeps the test independent of how the shared folder is derived. In the portable rows this probably resolves to the program folder, as the old "beside the program" row expected. Ordering matters. choice asserts that finding out the locations must not create anything, so I touch RingIn.wav into dataDir only after that assertion and after the default check. One thing to confirm is that touch creates missing parent folders. In the installed rows dataDir may not exist yet. As a bonus, the portable rows now also exercise a user-supplied sound, which the old table never did. There, dataDir and sharedDir may well be the same folder, so both comparisons would agree.

Dropping ringSound also drops its helpPath() assertion. That still needs a look: either helpPath is covered elsewhere, or I should add a one-line check to choice before calling this done. Both slot declarations go away with the functions. The desktop-start tests get the same treatment. The unwritable-entry case moves into menuItemWritesAndRemovesTheEntry. That test has already made the autostart folder, so it has to be removed before the blocking file can be written. The reported text is then checked to end with the entry path.